The check that keeps a language file name inside the program folder exists only in the language-settings code. Another place that builds a path from the same name repeats the rule by hand and misses the NUL-byte case. One shared rule is wanted so both places agree.

Right now IsPlainFileName sits in the language-settings module and is declared in its header. SkinResources::SetLanguage calls it. LanguageFilePath, though, keeps its own copy of the condition: empty, ".", "..", or containing '/'. That copy never rejects an embedded NUL, so the two paths can already disagree. The check is really about joining a name onto platform::ProgramDirectory(), so it belongs beside that function in the platform namespace, not in language settings.

I'll move the function into the program-directory source and header, adding string_view to the header's includes. I'll drop the old declaration and definition. Both SetLanguage and LanguageFilePath then call platform::IsPlainFileName. LanguageFilePath still falls back to "English.dat". Any other callers that use the unqualified name probably need a look too. The test moves with the function into the program-directory tests. It covers the same cases: normal names, "..dat", empty, "." and "..", a relative or absolute path, and a name with a NUL inside it.